Messages that state a count in Polish always use the "many" noun form, so they read wrongly for counts like 1 or 2–4, for example "1 przeczytanych rekordów" or "Odrzucono: … i 3 innych". Every such message should agree grammatically with its number. The import-window tests need to expect the corrected wording.

In this test for a full disk hitting a later batch, two memo lines carry counts. The summary line for rejected records beyond those listed is matched as "^Odrzucono: … i \d+ innych$". The stop message is expected to contain "Nie zaksięgowano " plus QString::number of the uncommitted count, followed by " przeczytanych rekordów". Across the project, counted phrases are being built with LiczbaPoPolsku and its three forms (singular, 2–4, many). That means the import code will probably now say "inny rekord", "inne rekordy" or "innych rekordów". The fixed strings here will then stop matching.

I make the summary regex accept all three noun forms rather than deriving the expected form from the number. The count is still read as the fourth space-separated token of that line, and adding the noun after it leaves that position unchanged. For the stop line I build the expected text with LiczbaPoPolsku itself, passing "przeczytanego rekordu" for one and "przeczytanych rekordów" for the other two cases. Because of that, the test pins down the genitive after "Nie zaksięgowano". The importer code has to use exactly these forms.